The program can now run in English as well as Russian, but the command-line help is still always printed in Russian, even when the user runs it with --lang en. The help also never lists --lang, so nobody can find out that the option exists. Running with --help or -h should print the help in the chosen language, or in the system language if none is given, and it should document --lang with its values ru and en. The --version answer and the rule that a name like "-h.png" is an export file name and not -h must keep working.

Today answerInfoOptions builds a QCommandLineParser whose descriptions are all QStringLiteral Russian text. It then parses argv to see whether help or version was asked for, and only after that creates a QCoreApplication so the help can name the program's path. Nothing in this function knows which language is in use, and no translator is installed when the strings are built, so the text cannot come out in English.

The fix needs three things. The chosen Language has to reach the function, so I add it as a parameter. Every user-facing description has to go through QCoreApplication::translate under a "CommandLine" context, so lupdate picks the strings up and the English .qm can supply them. And the translator has to be installed before those strings are built. useLanguage hangs its QTranslator on QCoreApplication::instance(), so the application object has to exist first. That reverses the current order, where the parser is built and used before the application exists.

One option is to keep using the parser for detection: build it once untranslated to decide, then build it again translated to print. That means declaring every option twice or writing a builder helper. I will scan argv myself for the exact spellings instead: -h, --help, -help, -?, --? for help, and -v, --version, -version for version. Because I compare whole arguments for equality, "-h.png" still does not count as help, which is the reason ParseAsLongOptions is set. If neither is present I return -1 before creating any application, so the normal start-up path is not touched. Only when an answer is needed do I create the QCoreApplication and call useLanguage(lang). Version needs no parser at all: it prints the application name and version straight away. The help path then builds the translated parser and prints helpText. I also add a "lang" option with the value name "ru|en" so the help documents it.

Edge cases. --lang is probably already taken out of argv by takeLanguage before this function runs, so it should not interfere with the scan, but I need to check the caller order in main. useLanguage now removes any translator it installed earlier, which matters if main calls it again after this short-lived QCoreApplication. On the help and version paths we return before that happens. For Russian, the source strings are already Russian, and the qtbase translator renders Qt's own "Usage:" and "Options:" headings in Russian. For English, those headings stay in Qt's default English. The substance list added to two descriptions is appended outside translate and stays as it is. Option names and value placeholders such as "T" and "P" stay literal, except the placeholders "ВЕЩЕСТВО ФАЙЛ" and "ВИД ВЕЩЕСТВО", which are words and get translated.

Outside this function, every caller of answerInfoOptions has to pass the language. The English translation source needs entries for the new "CommandLine" strings, or English help silently falls back to Russian. The same move from literals to translate is happening in the forms, the diagram window and the language module, and this function follows that pattern.

Tests should pin down several cases. "--lang en --help" prints English descriptions, and "--lang ru -h" prints the Russian ones. The help lists --lang with ru|en. "--version" and "-v" print exactly the name, a space and the version. An argument such as "-h.png" returns -1 rather than printing help. Running with no info options returns -1 without creating an application.